Fetches that return rows the context already holds, and fetches that read only some columns, cost more than they should. Every read of a row by its key rebuilds the same SELECT text just to look up the cached statement. A partly read row is decoded by assigning over blank values that were made only to be replaced. When a refetch updates an object that is already registered, code holding a reference into the registry can be left dangling if observers register other objects meanwhile. I want these paths cheaper and the refetch robust, with fetch results and change behaviour unchanged.

Today `rowByKey` calls `selectRows(table)` and appends the key condition on every call. That concatenates one string per column only to find a statement that is already cached. The writer's `readRow` builds the same text itself. The text depends only on the table, so it belongs in `TableLayout`, written once when the model is finalized. I'll add `selectRowsSql` and `rowByKeySql`, build them in `ObjectModel::finalize`, and delete `selectRows`. `readRow` will go through `context_.rowByKey`, which means its reads now increment `fetchCount`. Any test that counts fetches around a save has to allow for that.

`decodeRowInto` has two paths. The partial path resizes the vector to the slot count and then assigns each fetched slot through `decodeSlot` with `unfetched->positions`, resetting the other slots to absent. The whole-row path clears, reserves and emplaces each value in place, and its own comment explains why: assigning over an absent value goes through the variant's assignment. I want one loop for both. Unfetched slots get an empty emplace. Fetched slots read their column through a small `columnOf` lambda that uses `positions` when a partial read applies and `3 + column` otherwise. The entity-code column of a polymorphic to-one relationship has to use `columnOf` as well, otherwise a partial row would read the wrong column for the concrete destination.

That only pays off if a new object has no blank values. `objectForRow` makes its objects through `model->instantiate`, and `instantiate` always resizes the values to the slot count. I'll give it a `blankValues` flag and pass false from `objectForRow`. Any other callers will probably want the default of true, and I still need to check them. For a new object `applyRow` always takes its first branch, since it has no saved state and `keepChangedValues` is false, and `decodeRowInto` then clears and reserves anyway. So an empty vector is safe there. The comment in `applyRow` should say that these values may be empty, not blank.

While I'm in `objectForRow`, the branch for an object already registered keeps `auto& state = it->second->state()` and then calls `applyRow`. `applyRow` can notify observers, and they may register other objects, which can move the map's entries. After that, `it` and anything reached through it cannot be trusted. Copying the `shared_ptr` out of the map first and working only through that copy removes the hazard at no real cost.

The other part concerns the fetch side. The separate pass that read keys and versions for registered rows is going away, and partial reads will also cover the case where the context holds many of the table's objects. The later read of the missing columns then has to find every object the fetch made. So each new object made under a partial read records its key in `unfetched->keys`, after `applyRow` and before it is registered. Objects that already existed are not added there, because they already carry their values.

Tests should cover these cases. A fetch with `propertiesToFetch` leaves the unnamed properties absent, and they fill in on first use. A partly read polymorphic to-one relationship resolves to the concrete entity. A refetch after another context saves, where an observer registers new objects during the update, does not crash and shows the new values. Fetch results and counts are unchanged for whole-row fetches.